Several UI tests need to ask about the running program's state, but only the load tests can count its threads. Tests should be able to check that a lookup really goes through the Script Control's JScript engine, wait for lookups to finish instead of sleeping, and share one bound for a prompt exit after the window closes.

Right now the driver header offers NowMs, WaitUntil and per-process figures through Figures(const App&). Thread counting is a local helper in the load test file that takes a raw process id. Nothing lets a test see which modules the program has loaded. I will move the thread count into the driver as ThreadsOf, taking an App to match Figures, so the lookup tests can use it too. HasModuleLoaded takes a toolhelp module snapshot of the program's process. It returns false when the snapshot cannot be taken, for example once the process has gone, and it compares module names ordinally and ignoring case, so L"jscript.dll" matches whatever case the loader reports.

I also need one shared constant, kEndsAtOnce at 3000 ms, for how soon the program must end after its window closes. It has room for Wine's slow shutdown. Which close tests use it still needs a look.

The tests should pin down three things. msscript.ocx and jscript.dll must be absent before the first lookup. The engine must appear while the lookup runs. The thread count must fall back to its earlier level after repeated presses. Wine may keep a helper thread after the first lookup, so the load test should take its baseline only after one lookup has finished.